Writing a plot to a file is slow on large pages. The driver hands over the data in small pieces, and every piece goes to the file as its own system call. I want the file output to reach the disk in large chunks instead. A refused write, such as a full disk, must still be noted for the host with the file and the system's reason, and nothing more should go to a file once it has refused bytes. Output to the host's spool should behave as it does today.

Today `TV_Plotter_IO::write` takes the write allowance and, when a file is open, passes exactly those bytes to `WriteFile`. It keeps `errno` as the reason and notes a failure whenever fewer than `length` bytes went out. The plot's data probably arrive in pieces of about a kilobyte, so a large page costs one system call per piece. I'll gather file bytes in a `std::vector<char>` reserved to a quarter megabyte. It goes to the file when it fills and again at `close`. I'm keeping the quarter megabyte rather than a whole megabyte per call. Doing the buffering myself keeps `WriteFile` and the `errno` capture in one place, so the failure notes stay as precise as before.

The catch is that a refusal now surfaces late. It shows up either at the write that fills the buffer, whose bytes may come from earlier calls, or at `close`. When a flush comes up short I clear the buffer, mark the stream failed and note the failure with `plot_path_` and the error. That write returns 0, and every later write before the next open returns 0 too. `close` skips the flush once the stream has failed, clears the buffer with its capacity kept for the next page, and `open_file` resets the failed mark. An injected short write still notes a failure with error 0. The spool path stays as it is.

The header needs `<cstddef>` and its comments have to describe the delayed report. The test should cover two cases under a 4-byte file-size limit. In the first, a few bytes are refused only at `close`. In the second, several megabytes are refused at the write itself, and a following write returns 0. Both cases should note EFBIG with the file's path and leave at most 4 bytes in the file.